Integer settings in the UMFPACK control record accept any finite number, but the library converts them to its own int32 type. A value past that range, such as a huge block size or number of refinement steps, is then misread by solve and the other library calls. Such a value should mean what it plainly asks for: the largest block, or as many refinement steps as help.

Right now the dense solve in solve_dense_impl hands the Control record's raw data array straight to UmfpackTraits::solve. UMFPACK converts its integer settings (print level, block size, refinement steps, fixq) to int32. A record value beyond int32 therefore reaches the library unconverted, and its meaning is unclear. The shared LibraryControl wrapper copies the array and brings those four settings into the int32 range. It leaves the record itself alone and still gives null when there is no record. It also takes over the analysis-only dense-threshold handling, and the numeric step and the report functions adopt it as well. So the solve should build one too, and not patch values in place.

The copy has to be made inside the per-column loop, just before each solve. A failing status goes through handle_errors, which can emit a Python warning, and that Python code may reassign settings between columns. A single copy made before the loop would go stale. The solve needs neither for_analysis nor for_numeric, only the plain int32 fitting. A test should set ir_steps or block_size well past the int32 range and check that a multi-column solve still runs and gives correct results.